The fuzzer's text generators only produce short inputs: plausible values and a few hostile pieces. They never paste anything long into a field. That leaves untested what happens when a user pastes thousands of digits, text near a field's 32,767-character limit, numbers padded with huge runs of zeros, a block of spreadsheet rows, or thousands of invisible right-to-left marks. We want the fuzzer to generate such pastes.

Today the text generators offer `plausible`, `hostile` and `any`, which mixes the first two with a 70/30 chance. None of them produces anything much longer than a handful of pieces. Overlong pastes can stress parsing, display, undo and saving in ways a short string never will, so I want a sibling generator, `longText`, that takes the same Rng and QLocale. It picks among eight shapes with `rng.below(8)`. One is digits at 32766 to 32768 characters, straddling the field limit. Others are digit runs from 1,000 into the hundreds of thousands, and a number with tens of thousands of zeros after the locale's decimal point. Another is leading zeros before "25" and a fraction. One case builds 1 to 200 tab-separated rows of 11 `plausible` cells each, like rows copied from a spreadsheet. Another puts thousands of U+200F marks before a number. Then there is a `hostile` piece repeated to about 40,000 characters, and a `plausible` value repeated up to 20,000 times.

I use the locale's decimal point so the numeric cases are otherwise well formed. I keep this separate from `any` so the existing mix is unchanged. One edge case is that `hostile` can return empty text. The repeat loop checks for that so it cannot spin forever. The header needs a declaration, and the session code that pastes still needs a look to decide where to call this.